Saving a declaration through the service should run the same logic control that the check call runs, not only the storage checks. Today a save can keep a declaration whose item has no transport documents, that is already stored, or whose buyer belongs to another inspection than the saving user's. The save should return the logic control's messages, each only once. Critical ones, such as a duplicate or a buyer outside the user's inspection, should refuse the save even when the user agrees to save with errors. The service tests need to cover this, and they should still pass.

Today the save tests cover only what the store itself checks: a missing date, a sum that is not a number, and no goods. `saveParams` sends inspection code "101" for every user. `newDocument` copies the demo template and clears its id, status and marks, but it keeps the template's `decl_num`. The messages test puts a timestamp marker "M-…" in the number. The concurrency test sends one identical text 4×12 times. All of this works only because the save does not look for duplicates or at the buyer's inspection. Once the logic control runs on save, these tests will hit messages they never meant to test.

The first problem is numbers. A copy that keeps the stored declaration's number and date is the same declaration stored twice, so every new document needs a number of its own. I'll keep a counter starting at 900000, above the demo numbers, and have each call return the next number as a string. `newDocument` sets that number. The concurrency test prebuilds a separate text with a fresh number for each client and each save, instead of sharing one text. I prefer a plain numeric number to the timestamp marker so that new documents look like the demo ones. The workstation tests move to 900001 and up as well. They probably run against their own server, which I still need to confirm.

The second problem is the inspection code. Checking the buyer's inspection makes the code matter, so `saveParams` should by default send the user's own code: "501" for inspector2, "100" for region, and "101" otherwise. An explicit code still overrides it.

Next, the messages test needs more rows. It gets an expected text per row and a user column, and it adds three cases. An item with its transdocs removed gives "Не заполнены ТТД" and is not critical. A duplicate is made by saving the document once first and is critical. A new document saved by inspector2 is refused with "…а не в инспекции пользователя 501". Because the duplicate row stores a declaration first, I count by number before the save, as the same user, and compare against that count rather than zero. After an agreed non-critical save the count becomes `before + 1`. The test also asserts that some message contains the expected text, and that no more than one message is exactly that text. The server stops producing "no goods" in `storageChecks`, so that message must come from the logic control alone, and two checks must not report one fault twice.

The mend step changes too. Up to now it appended fresh commodities to the saved document. In the transport documents case the faulty item would stay and the save would keep getting messages, so I'll remove the old commodities first. `count` takes a user so that inspector2 searches what inspector2 can see.

Finally, `initTestCase` should prove that the template is clean. A new document made from it and saved by inspector should come back without `logic_msgs`, and if it does not, the first message is printed. Otherwise every row would fail for reasons unrelated to its own case. The server-side test now seeds 1000 demo declarations and checks that those outside status "0" pass the control. These tests should pin down each expected message, whether it is critical, that it is reported once, that critical ones refuse the save with the fixed error text, and that concurrent saves of distinct numbers are not refused as duplicates.